Macintosh PICT pictures are currently decoded only by handing them to ImageMagick under its "PICT" coder. We want the pixel content of QuickDraw pictures decoded by our own code. That covers 1-bit bitmaps, indexed and direct pixel maps, and QuickTime-embedded JPEGs. This way common PICT files no longer depend on ImageMagick. Anything our decoder can't make pixels of should still go to ImageMagick, so nothing that opens today stops opening.

Today magickCoderOf maps PictureFormat::Pict to "PICT", and decodePicture has no case of its own for it. So PICT probably falls through to the ImageMagick path. A new decodePict from pict_decoder_p.h will draw bitmaps, pixel maps and QuickTime JPEG into the picture frame. I'll wire it in the same way decodePhotoshopFile already works. A small decodePictFile calls decodePict first and, if the result is null, calls decodeWithMagick(bytes, "PICT"). That way pictures that are vector-only, or that use opcodes we don't handle, still reach ImageMagick. I prefer this fallback over dropping ImageMagick outright, because PICT is largely a drawing language and our decoder only covers the pixel opcodes. I'll remove the Pict entry from magickCoderOf since the explicit case in decodePicture now handles it. I still need to check whether anything else calls magickCoderOf for Pict.

The tests should pin down several cases. ImageMagick-written PICTs in TrueColor and Palette must match the colour reference within 1, and the Bilevel one must match the monochrome reference exactly. In a version 1 picture, an unrelated line opcode is stepped over and a bitmap is drawn only into its destination rectangle, leaving the rest white. A version 2 file with a 512-byte leading header and 16-bit unpacked direct pixels must decode to red then blue. A QuickTime JPEG must fill the whole frame.